A path whose `d` holds a moveto that draws nothing currently yields an extra point-only subpath in the element's outline. Examples are the "M cx,cy m -r,0 a …" circle form many editors write, a moveto straight after another, or a trailing "M x,y". Every reader of the outline then has to step around these points. I want such empty subpaths left out of a path element's outline. The rest must come out exactly as drawn: a relative moveto still counts from the dropped point, and a path that draws nothing gives an empty outline.

Today `Element::path()` returns `Path::parse_lenient` of the `d` attribute as it is, and `subpaths()` gives one path per subpath. A moveto that is followed by another moveto, or by nothing, therefore becomes its own subpath with no extent. The same happens to a subpath whose segments never leave its start point, such as "L 1 1" or a degenerate curve or arc. Fill, stroke and the other readers all see these points. I would rather drop them once, in `Path`, through a `drawn()` method that `Element::path()` calls, than have each reader filter them.

The result has to be in absolute form. In "M 30,30 m -20,0 a …" the relative moveto resolves against the dropped absolute one, so the surviving subpath must start at 10,30. After a Z, a following "l 0 4" starts from the closed subpath's start, so it has to become "M 0 0 L 0 4". I define "draws nothing" as every point of the subpath, control points included, sitting on its start. That means "Q 5 5 4 4" from 4,4 is kept, because its control point bulges away even though it ends where it began. A lone "M 1 1 Z" is dropped. When every subpath draws, the path itself comes back. A path of only "M 5 5" gives an empty path.

The tests should be a parameterised table of `d` strings against `drawn().to_absolute().to_string()`. The table should cover the circle form, consecutive movetos, a trailing moveto, Z-only and degenerate-segment subpaths, a curve with an off-start control point, a relative segment after Z, and the lone moveto.